Writing keys into a UTF-8 INI file can quietly land them under the wrong section or key. Names are held as GBK bytes. In a UTF-8 file, any byte sequence that GBK does not map, such as a stray lead byte, an unmapped pair or 0xFF, is written as "?". It then reads back as a different name. Such a write should be refused with invalid_argument and leave the file untouched. A GBK file should still accept these names. Values with unmapped bytes should still be written, with "?" in their place.

WriteIniKeys checks every name against IsWritableKey and IsWritableSection, which rest on ReadsBackAsName, and checks every value with HoldsLineBreak. After that it calls Modify and runs SetKey for each pair. Those checks only ask whether the bytes survive the INI syntax. They never ask whether the bytes survive the file's encoding. When doc.utf8 is set, text passes through a GBK-to-UTF-8 conversion, and that conversion replaces anything unmapped with "?". So "\xD7\xFA" or "k\xFF" would be stored as a name other than the one the caller asked for. Whether the file is UTF-8 is only known once Modify has loaded the document. That means the check has to run inside the callback, not up front with the other argument checks.

I'll add a small helper, Utf8HoldsName, that is true when GbkFromUtf8(Utf8FromGbk(name)) equals the name. Inside the callback, when doc.utf8 is set, I test the section and every key with it before any SetKey runs. If any of them fails, I record that it was refused and return false, which I expect to stop Modify from writing anything. Afterwards I turn that flag into invalid_argument, because Modify's own error code can't say "refused". Values are left out of the check on purpose. A "?" in a value changes only that value, not where it lands, so the header comment should now say that a value is written with "?" for what GBK does not map.

The test should use a UTF-8 file with a BOM and try three things: a lead byte followed by a byte that is no second byte, an unmapped pair in the section, and 0xFF in a key. In each case the writer should report invalid_argument and the file's bytes should be unchanged, even when an earlier pair was fine. I also want a case where a mappable name such as "a\x80" is written as UTF-8 and its value 0xFF comes out as "?". The single-key WriteIniKey probably goes through the same path, but I still need to check that.